Capture threads currently have no way to ask whether a named rule is true at this moment. The rule set needs to answer that question for them whenever it is installed. A capture thread should get a plain result for true, false or unknown. Once the rule set is destroyed it must no longer answer.

Right now the rule set evaluates rules on the main thread through evaluate and reads camera conditions from the capture engine. The capture side has no handle back into it, so a camera thread cannot look up something like "Dark". Passing the rule set into every camera would entangle the pipeline with the rules layer. So I'll have dvrRuleSet also implement the pipeline's lookup interface. Its ruleValue calls evaluate with kDepth and maps the result to 1, 0 or -1 for unknown. install registers the rule set as the process-wide lookup. The destructor clears the lookup, but only if the rule set is still the one registered, the same way it already guards setRuleSide.

The test extends the existing camera-conditions case. It checks that after install the global lookup is this rules object. "Dark" should give 1, "Moving" should give 0 with motion recording zeroed, and an undefined name should give -1. After reset the lookup should be null, so no capture thread can reach a freed object.